The test support code has two copies of the logic that walks /proc/<pid>/task and picks the state letter out of each thread's stat line. That parse is fiddly because a thread name can hold spaces and parentheses. The frozen-disk helper keeps its own copy only because it also needs each thread's wchan. There should be one reader of per-thread state for every helper, so the parse cannot drift between copies.

Right now threads_waiting_on_a_frozen_disk walks /proc/<pid>/task itself. For each thread it reads stat, finds the last ')', and checks that the character two past it is 'D'. For those threads it reads wchan and counts the ones waiting in percpu_rwsem_wait. The shared thread_states helper does the same stat parse but returns only a vector of state characters, and all_threads_stopped uses it. The frozen-disk helper needs wchan, which the shared helper throws away, so it has its own copy of the parse.

I'll have thread_states return a ThreadState per thread, holding the state char and the wchan line, and move the wchan read into it. Then the frozen-disk check becomes a count_if over that result, matching 'D' with percpu_rwsem_wait. The other option is a second, wchan-aware walker next to the old one, but that keeps two parses. The cost is one extra wchan read per thread for callers like all_threads_stopped, which is fine in test code. The skip rule has to stay the same: a line with no ')' or nothing two past it is dropped. all_threads_stopped needs its lambda switched to compare thread.state. Its behaviour should not change, including returning false when the list is empty. The header declaration changes too, and any other callers of thread_states still need checking. A test should show that a thread blocked on a frozen file system is counted, that a 'D' thread with a different wchan is not, and that all_threads_stopped still gives the same answers.